Image names written to geo.txt are checked for valid UTF-8 by a separate byte walk that may disagree with the project's validUtf8 routine. A name should pass only if it is valid UTF-8 by that same rule, non-empty, and free of blanks and control characters.

Today plainName walks the bytes itself. An ASCII byte counts as one character only if it is above 0x20 and not 0x7F. Any other byte is measured with utf8Length, and a zero length rejects the name. An empty name is refused at the end. This is a second UTF-8 decoder living next to validUtf8. If the two disagree on overlong forms, surrogates or truncated tails, a name could be accepted here that the rest of the code would treat as invalid. I want a single definition.

My plan is to accept a name only when validUtf8(name) returns it unchanged. That probably means nothing had to be replaced, but I still need to confirm what validUtf8 does with bad input. After that, a plain byte scan rejects anything at or below 0x20 and 0x7F. Multibyte sequences only contain bytes of 0x80 and above, so the scan cannot trip on them. I check for an empty name first. Tests should pin that a name with an accented character passes, and that names with a space, a tab, DEL, a truncated sequence or an overlong encoding all fail.